The default and maximum number of log lines for a control-service "log" request are written out separately in several places: the service, the command-line host and the web host. They can drift apart. I want one shared definition that the service and its clients all follow.

Right now LogQuery in the service sets kDefaultLines to 200 and kMaxLines to 10'000 as literals. The host keeps its own kMaxLogLines of 10'000 in the command-line header, and CommandLine::lines defaults to a bare 200. The web host also has a private kLogLines of 200 for the entries a job's page shows when it opens. These values describe a single protocol fact, namely what the control service does with a log request, yet four places hold copies. Changing one would quietly break the host's promise not to ask for more than the service allows.

The natural home for the values is messaging_center.h, next to kControlServiceCenterName, which both the plugin and the service already take from there. I'll define kDefaultLogLines and kMaxLogLines in that header. LogQuery keeps its member names but aliases them to the shared constants, so the service code that uses them doesn't change. The host's kMaxLogLines and the web host's kLogLines go away. Every host file that used them must include the header, and the header now needs <cstddef>. A test should check that LogQuery's defaults equal the shared constants, and that CommandLine's default lines equal kDefaultLogLines.